Every time the player starts, the volume jumps back to the control bar's built-in level, mute is off, and playback speed is 1x. Whatever the user set in the previous session is lost. Volume, mute state and speed should be remembered across restarts and restored at startup. A hand-edited settings file holding nonsense values should fall back to sensible defaults rather than breaking playback.

Right now AppConfig keeps UI state such as the last import directory, but nothing for playback. At startup PlayerWidget looks up the control bar's "volSlider" child with findChild and pushes its value into the service. That value is the slider's hard-coded initial value, so the user's level is never kept. I'll add volume, muted and speed getters and setters to AppConfig and store them under a "player/" group, following the existing pattern of building a QSettings on read and calling writeValue on write. On read, anything unparsable or out of range falls back to a default: volume must be 0–100 or it becomes kDefaultVolume (80), and speed must be 0.5–2.0, the range the bar's menu offers, or it becomes 1.0. setVolume clamps its input with qBound.

Outside this file, ControlBar needs setters that don't emit signals, so restoring state doesn't loop back. PlayerWidget applies the stored values to the bar and then to the service. Saving on every volumeChanged during a drag would hammer the settings file, so I'll debounce it with a single-shot timer and flush any pending save in the destructor. Tests should cover out-of-range and non-numeric values falling back to the defaults, and round-tripping each of the three values.